Saving a document, the sound list, or any other file whose name differs only in letter case from an existing one overwrites that other file. On a case-sensitive disk, a save should create or replace exactly the name the user typed. Reading stored names should keep matching existing files case-insensitively, as it does now.

Right now `resolvePath` serves both reading and writing. It walks the stored path's components, and while `found` is true it probably replaces each missing component with a case-insensitive match on disk. That is right for names stored inside old files. For a save it is wrong: "sprites\game.iml" lands on "Sprites/Game.IML". I am keeping one component walker, which I'll call `diskPath`, with a `findCase` flag that only sets the initial `found`. When the flag is off, no component is looked up, but separator handling, ".", ".." and `diskName` conversion stay the same. Both public functions wrap it. `resolvePath` keeps its behaviour, and the new `writePath` gives the name as written in the disk's form.

Callers that write, or that ask whether two saves hit one file (`SaveToFile`, `sameFile`, `windowOfFile`, the changed-since-read check), need to switch to `writePath`. A test should show that differently cased names, relative dots, non-ASCII names and absolute paths come back exactly as written, in UTF-8.